Turning a whole-number double into text in textOfNumber goes through snprintf with "%.0f". Most figures are whole numbers, so this sits on a hot path of page and CSV output. Whole numbers should come out faster, with the same text as today.

Today textOfNumber returns "NaN" for NaN and "0" for zero. For any other finite value under 1e15 in magnitude that equals its floor, it prints with "%.0f". Everything else gets "%.15g". I plan to drop the floor test and the %.0f call. For magnitudes under 1e15 I cast to long long, and if the cast converts back to exactly n, I write the digits with std::to_chars into the existing buffer. Otherwise it falls through to "%.15g". The bound keeps the cast in range, because 1e15 is far below the long long limit. NaN and zero are handled before this point. Infinities fail the fabs bound, so they keep the old printf path. Negative whole numbers and -0.0 behave as before, since zero returns early.

appendFigure already has its own to_chars shortcut and falls back to textOfNumber. This brings the two into line. I need to add the charconv include. A test should pin down that the output is the same as before for negatives, for large wholes just under 1e15, for fractions, and for the first value at or above 1e15.